Today the data writer compresses, encrypts and frames every chunk itself, one after another. That keeps a multi-core packer from spreading compression across cores. The packer needs a way to take each chunk's raw record-stream bytes and do the compression and framing on its own.

Right now FileDataWriter::FlushChunk takes the pending_ buffer, deflates it with DeflateAppend at level_ when compress_ is set, and carries on. It then hands the stored result either to the sink_ set through SetChunkSink or into block_, and keeps dataSize_ and dataChecksum_ up to date. Every byte goes through that one serial path, so the packer can't spread compression over several cores. The existing ChunkSink comes too late for that, because by the time it gets the bytes they are already compressed.

I'll add a second hook, a raw sink that takes a const String reference. It is stored next to sink_ with its own context pointer. In FlushChunk I check for it right after the empty and failed_ guard, before the compress branch does anything more. If it's set, I pass pending_ to it, set failed_ when it returns false, clear pending_, and return. That returns before all the code after the early return, so Block(), DataSize() and DataChecksum() stay empty in this mode. The header comment has to say plainly that the owner of the sink is now responsible for those values. Finish() probably still calls FlushChunk for the last partial chunk, but that needs a look. Tests should check three things: the raw sink gets exactly the uncompressed bytes chunk by chunk, a false return marks the writer as failed, and no chunk is flushed twice.